While a command runs on a worker thread, the window still reads the session's undo history to refresh the Undo and Redo menu texts, while the worker may be changing that history. The history should stay untouched until the command finishes, and the menu should stay correct afterwards.

Today `updateUndoActions` computes `idle` from `isGenerating()` and `m_task`. When enabling the actions, it tests `idle` first, so `CanUndo()` and `CanRedo()` are not reached while busy. The `setText` calls that follow run unconditionally, though. They call `CanUndo()`, `UndoLabel()`, `CanRedo()` and `RedoLabel()` even while a command holding the lease works on the history on a worker. The session's threading contract allows only a few calls during that time: whether it is busy or modified, taking the lease, and `RequestStop`. Everything else, the undo history included, has to wait until the lease is released.

I will return early when not idle, after disabling the actions. Locking the history or caching the labels would add state and break the lease contract. The labels can go stale while a command runs, but both actions are disabled then. So the labels only need refreshing once the command ends. I still need to check that `updateUndoActions` is called again when a run or task finishes. A test should show that the history is not queried while busy and that the texts name the new labels afterwards.